The editor's value tooltips (envelope, filter, delay, oscillator levels, unison and sub, swing) are each named by hand inside the typed-entry size test, together with the fixture that builds the product editor at a given size. Labels will soon be able to shrink their text so the widest value of their range fits, and that needs a test over the same tooltips at the smallest, default and largest sizes. The typed-entry test should keep covering exactly what it covers now. The editor fixture and the tooltip list should be written once and shared, so that a tooltip added later is tested everywhere without editing each test.

Right now this test file owns everything it needs. `EditorAt` clears the modifier keys, sets `showSynth` for the page asked for, builds a `HostFrame` at the given side, and waits in the message loop until that sound page exists. It also has accessors down to the synth page, the amp/fx page and the length module. Next to it sit `textsOverTheRange`, which samples a connector at 20000 steps and collects the distinct texts, and `widestIn`. The test's cases come from a local `ORVEX_TIP` macro: thirteen tooltips across the amp/fx and synth pages, then swing written out by hand, then the tempo and pad sliders with their own text lists.

The need comes from the label work. `ParamValue` is gaining `fitMargin` and a `getTextHeight` override that shrinks the text so the widest of its entry texts fits. The unit test in the label tests checks one label, but what matters is that every value tooltip in the real editor stays whole at 250, 500 and 1000. A test for that needs the same fixture, the same range sampling and the same list of tooltips. Copying `EditorAt` and the macro list into a second file would let the two lists drift apart.

So I'll move `EditorAt`, `textsOverTheRange` and `widestIn` into a shared editor test header. Next to them goes a function that returns every value tooltip as data: a name, whether it lives on the synth page, and an accessor that takes the `EditorAt` and returns the tooltip. I'd rather have that than keep the macro. A macro pastes member paths into one file's initialiser, while a list of accessors can be iterated by any test, and swing stops being a special case because its accessor simply goes through `main().header`. The header then has to pull in the editor and module headers this file drops, and probably the pianoroll test support for `HostFrame` as well.

Inside this test, `cases` becomes a vector. I build it from the shared list, wrapping each accessor into the open lambda (`doubleClick` on the tooltip) and the texts lambda (`textsOverTheRange` on its connector). The accessor is captured by value, because the loop variable goes out of scope before the lambdas run. The tempo, steps and bar-pad cases don't belong to the tooltip list, since they open from sliders with fixed text lists. They stay as a local array that I append after the tooltips, which keeps the order the same as before. `tempoTexts` and `denominatorTexts` stay here. `widestIn` is probably still used further down in this test, so it has to be reachable from the header with the same signature.

One edge to watch is the synth-page flag. The old macro passed `false` for amp/fx tooltips, and `true` for synth-page ones and for swing. The shared list has to carry those same values, or `EditorAt` will build and wait for the other page, and the tooltip's accessor will reach into a page that was never built.

For testing, this test should still run the same fourteen tooltips plus the slider cases, each at the three sizes, and pass just as before. That is the check that the shared list lost nothing. The follow-up test can then loop over the same list, set a margin on each tooltip, and check at each size that the widest range text's ink stays inside the label less that margin.